File-existence checks are copied into more than one window source file, and the help and companion launcher code also carries its own hand-written reader for per-user registry strings, even though the settings layer already reads text values from the registry. The copies can drift apart and make the code harder to maintain. I want one shared file and directory existence check used everywhere, and the companion lookup to use the existing registry reading. Behaviour must not change: the help file still has to exist, and a companion whose key or "path" value is missing or unreadable still counts as not installed.

Today this file has a private `FileExists` built on `GetFileAttributesA`. It treats a path as a file when the attributes are valid and the directory bit is clear. It also has `UserString`, which opens a key under HKEY_CURRENT_USER with KEY_READ and accepts only REG_SZ or REG_EXPAND_SZ. It reads into a buffer one byte larger than the reported size and returns the text up to the first terminator, or an empty string on any failure. Another window file has an identical `FileExists` and a matching `DirectoryExists`. `openhelp` uses the file check, and `runcompanion` uses the registry helper to find the companion's folder.

The attribute checks are plain Win32 wrappers, so they belong in the win layer as one shared header that both files include. The other file can bring them in with using-declarations so its call sites stay as they are. For the registry read, I could promote `UserString` into the win registry helpers. But the settings code already has a key store that reads text values, so I'd rather open the key here and hand the handle to `settings::RegistryKeyStore` than keep a second reader. That also lets me drop the `<vector>` include.

`ReadText` returns an optional, so a missing value becomes an empty folder through `value_or("")`. It can also throw `settings::ERegistryError`, and I have to catch that so a wrong type or failed read still means "not installed" rather than an exception escaping to the user. A failed open skips the read entirely. The `win::UniqueKey` closes the handle. I still need to check that the store does not also take ownership and close it a second time. I also need to check whether it handles REG_EXPAND_SZ and a missing terminator the way the old reader did. The local `owner` key lives only inside the `if` block and shadows the HWND parameter there, so later uses of `owner` still get the window. A different name would read more clearly.

Tests should check that `FileExists` is true for a regular file and false for a directory or a missing path, and the reverse for `DirectoryExists`. For `runcompanion`, they should check that a missing key, a missing "path" value, or a non-text value all take the not-installed path. A valid folder should launch `folder + program` with the quoted argument.